Two test fixtures build the same scan folder by hand, in nearly identical copied code. One is the ScanSet in the GUI tests and the other is the CliSet in the command-line tests. Each writes one sample per camera, a number of recordings spread across three cameras and the supported formats, and optional hard-linked extra names. The two copies can drift apart. The scan setup should live in one shared place so both suites test the same data.

Today ScanSet creates the scan and samples folders. For each of the three cameras it writes a camera sample at moment 90. It then writes `recordings` files named rec1xx-chN with an extension chosen by the format. It cycles through SupportedFormats and assigns cameras by i modulo 3, and records each name in expected[camera]. It adds `names` hard links called copy1xxxx- plus a source name. CliSet repeats nearly all of this but keys names to cameras in a map. The links also differ a little: ScanSet links to the first recording of camera i modulo 3, while CliSet walks its map of originals. I plan to move this into a fixtures helper that takes the scan folder, samples folder, recording count and name count and returns a mapping from file name to camera. That mapping is the shape CliSet already uses, so it can initialise cameraOf directly. ScanSet only has to iterate it and push each name into expected[camera], then sort as it does now.

ScanSet keeps creating its own result folder. The helper probably has to create the scan and samples folders itself, since ScanSet no longer does. CliSet has its own list of sample paths, and it can rebuild that by listing the samples folder. The helper has to produce exactly one sample per camera there, because an extra file would quietly become another sample. Which originals the links point to may change for one of the suites. I need to check that no test depends on which recording a link copies, only on the camera it belongs to. The existing scan tests should pass unchanged, and that shows the per-camera expectations still match what ends up on disk.